The relay writes kitchen tickets, but nothing keeps a record of them. When a ticket cannot reach its printer, nobody learns about it. The main window needs to know how many kitchen tickets are still waiting to be sent again, how many have waited too long, and when old ticket records were last cleared. That way the operator can see missed orders in the kitchen.

Today RelayStatus only tells the main window two things: whether the journal table exists (journalReady) and how many tablet rows are set aside. Kitchen tickets leave no trace there, so a ticket that fails to reach its printer is invisible. I want ticket records stored in the tablet database next to the journal. ensureJournal creates them together with the journal table, so journalReady comes to mean both tables exist. relayBatchRows gains an optional list of ticket inserts, and they are written in the same transaction as the journal records. Because the parameter defaults to empty, existing callers still compile.

For the window, I add to RelayStatus two counts, ticketsWaiting and ticketsFailed, plus lastPurge as a std::time_t, which needs <ctime>. Each field is zero until a cycle fills it in. A test should confirm that a fresh RelayStatus starts all three at zero. It should also confirm that tickets passed to relayBatchRows are committed, or rolled back, together with the batch's journal rows.